When the player tours several places, the shared "together" and "not here" visit scenes replay the boy's and Hiroko's lines word for word at every stop. By the second or third place the dialogue reads as mechanical. In one spot it also echoes Hiroko's "せっかく来たんだし" from the first place right away. Each visit should get its own natural phrasing for these recurring lines, stable for that visit, and should not copy words just heard at the previous stop. A few spellings should also match the rest of the script, such as writing いっしょに in kana.

Today `TogetherScene` and `NotHereScene` each say a fixed set of lines. Some branch on `HalfChance()`, like Miho's interjection and the "confession" tease, and some branch on `g.playerGender == 1`. The boy's "「ああ、来てよかったな！」", his photo remark, his "guess was wrong" line, Hiroko's "「でも、せっかく来たんだし、ここも見ていこうよ。」" and his "「うん。また来たいな。」" never vary. These scenes are shared by every destination, so the same sentences come back each time the player reaches a new place. Nothing in the game is broken, but it reads as canned text.

The root cause is that these lines have no notion of which visit is playing. I want a small helper, `ForThisVisit`, which I plan to put in `story/wording.h`. It takes an initializer list of alternatives and returns the one for the current visit. Each of the repeating lines then gets three phrasings that share a tone. I add the include at the top of this file.

The code already suggests another route: wrap the lines in `HalfChance()` as is done for Miho. I prefer not to. A coin flip can land on the same wording at consecutive stops, which is the very repetition I want to remove. It also gives only two options, and it adds more branches that change the flow rather than just the words. Picking by visit is deterministic, so a given visit always reads the same way. I can also order the lists deliberately. For Hiroko's suggestion to look around, I put "せっかく来たんだし" last, because the visit after the first place would otherwise echo the first place's line. I'll leave a comment saying so, since the ordering is intentional and easy to break by accident. This assumes `ForThisVisit` maps visits to list positions the way I expect. I need to confirm that against how the visit index is counted in `GameState`.

The edge cases are in the helper. How many visits a playthrough can include still needs a look. If it can be more than three, `ForThisVisit` has to wrap or clamp rather than index out of range. An empty list should not be reachable from these call sites, but the helper should not crash on one. Lines that are already inside `HalfChance()` or gender branches keep their structure. Only the words inside them vary. The "また一緒に来たいな" line stays a single fixed line, but I respell it as "また、いっしょに来たいな" to match the kana style. The first variant of the boy's "wrong guess" line also moves to the past tense, "来てなかったのか".

This is part of a broader wording pass. Other scripts get similar touches: the god's advice opens with "思い切って", the boy calls her "宏子ちゃん" in the reunion, and "美穂ー" becomes "美穂～". Those do not depend on the helper. Any other visit scene that repeats fixed lines per place could adopt `ForThisVisit` later.

A test should pin down the helper's behaviour. Each visit index within the list's size should return the matching element. The same index should always give the same string. Indices past the end should follow whatever wrap or clamp rule I choose. A scene-level check would confirm that two consecutive visits never produce identical text for these lines. It would also confirm that the visit after the first place never gets "せっかく来たんだし" for Hiroko's suggestion.